When a conversion fills one register from another, the tape's derived line keeps only the converted value. That value can be rounded: 7336 NTSC frames shows as 5868 in 35mm. Choosing that line to enter it again gives back the rounded number, not the NTSC frames it came from. In editing mode, derived lines show no arithmetic, so the tape never says how IN, OUT or DURATION was worked out. Choosing a line should give back the exact value it came from, and editing-mode derived lines should show the relation that produced them.

Right now RecomputeAfterStep reports each other register that changed as a plain kDerived step through ReportStep. That step carries only the register's own text and its possibly rounded value. The tape's OnLineChosen pastes line.value in valueFormat, so a converted line loses precision when it is used again. In conversion mode I'll have the derived step also carry the stepped register's value and format as exactValue and exactFormat. StepOf defaults these to the register itself, so ordinary steps don't change. TapeLineFrom falls back to value and format when exactFormat is null, and OnLineChosen pastes the exact pair. I keep the rounded value as it is, because other parts probably still need what the line displays.

In editing mode I'll fill left, op and right from the relation: OUT = IN + DURATION, IN = OUT − DURATION, DURATION = OUT − IN. I take each text without its last character, the same way StepOf builds result, and handle empty text. The test should check three things. First, 7336 typed into IN with NTSC-to-35mm formats gives three steps, and the derived one holds value 5868, exactValue 7336 and exactFormat NTSC frames. Second, in editing mode with DURATION as the calc target, typing OUT 9000 gives "00009000 - 00007336 = 00001664".